Finding the call at which a card first covers the win pattern currently works in two ways. Cells covered before any call are either counted up front or fed in later, during the first called field's pass, with that field's hits held apart until a final merge. This split is hard to follow and easy to get wrong. I want one straightforward way to find the win. Callers that already hold a parsed called list should be able to check a card and find its win directly.

Today `WinTracker` has two constructors. The plain one finds covered cells with `NextMatchingRow` over `kCoveredCells`. The `CoveredLater` one counts nothing up front and expects `CoveredBefore` calls during the first field. While that happens, `HitMade` lowers a separate `first_hits_` counts, and `first_field_` keeps a trimmed copy of the field because `Finish()` may run after the field's view is gone. `Finish()`, triggered from `FieldStarted` when `k > 1` or called explicitly, first checks for a call-0 win and then adds `first_hits_` into `left_` to decide whether call 1 won. That deferred bookkeeping is the whole source of complexity. It exists only so `CheckAndFindWin` could piggyback on the check's first pass.

I am dropping the deferred mode entirely. The single constructor visits every cell with `IsCoveredCell` and lowers `left_`. If `AnyDone`, it records a win at call 0. A 0 x 0 card still returns early and never wins. `HitMade` then lowers `left_` directly and records `Won(call_, field_)` on the first completion. `FieldStarted` no longer calls `Finish`, and `first_hits_`, `covered_later_` and `first_field_` go away. I am adding a `CheckAndFindWin` overload taking a `CalledList`, since `CheckSettings` now probably holds one. The string overload likely just forwards to it, which still needs a look. Tests should pin down four cases: a win at call 0, a line first finished by call 1 reporting the trimmed field, a 0 x 0 card never winning, and both overloads agreeing.